A page break requested by module code gives no sign of whether it worked, so code printing a list longer than a page keeps laying out rows after the job has ended or was never open. The break should report failure, and the progress window's cancel should stay responsive.

Today `Printer::newPage` returns nothing. It goes through `prepareOutput()`, asks the surface for a new page, and ends the job if the device refuses. It then bumps `pageNumber_` and refreshes progress. The `cmd::NewPage` wrapper discards any outcome, so a loop over rows cannot stop. I'm making `newPage` return bool. It returns false when `jobOpen()` is false rather than going through `prepareOutput()`, so a break with no job does nothing instead of whatever that helper sets up; I still need to check what it did. It also returns false after `closeJob(false)` when the device refuses. On success it sets `pageOpen_`, as the text-lines member presumably does before a piece that would pass the bottom, and on every call it calls `QCoreApplication::processEvents()` first so "中止打印" can end a long run between pages.

The wrapper then passes the result through and keeps its printer-kind check. `PrintableHeight` should read through `rt::Result(...).integer()` rather than truncating `.lo`. Tests should cover: false with no open job; false with the job ended when the device refuses; true with the counter advanced; and an abort arriving during the break making it return false.